The fuzz harness does not build cleanly under stricter compiler warnings. A variable declared in one branch condition is shadowed by a same-named one in the next. The warnings should go away with no change in how keys are decoded or checked, so the warnings-as-errors build passes.

FinishDecoding drains the decoder once no more bytes are coming. Each pass asks Next for a key, falls back to FinishSequence, and stops when neither yields one. The trouble is form, not behaviour. The if and else-if each declare a std::optional<Key> named key in their condition, and the second lives in a scope where the first is still visible, so a shadowing warning fires. Renaming the second variable would silence it, but it would still duplicate the push_back in both branches. I'd rather use one optional: try Next, try FinishSequence only if that came back empty, break if it is still empty, else push it.

The order of calls stays the same. FinishSequence is still reached only when Next returns nothing, and the Check on SequenceStarted and BreakQueued afterwards is untouched. The other file needs similar cleanup: a local size that shadows a parameter, and an implicit signed index into a string_view. The existing fuzz runs should produce the same keys, and the stricter build should compile without warnings.